Creating a brand-new bookings file whose name holds Swedish letters (Windows-1252, as the settings store it) should give a file on disk with exactly that name, just as plain writes already do. This path should also be covered for long or UNC-style paths.

The test for Swedish letters and UNC paths creates its file only through `writeAll`. `createNew`, the call that makes a file only where nothing stands yet, is probably a separate route to the Windows file API. Its narrow-to-wide name conversion and path prefixing are never checked against a name like "Bokningar åäö ÅÄÖ.bok". If that route converts the name differently, a new bookings file could land on disk under a mangled name and go unnoticed. So I am pointing the existing test at `createNew` rather than writing a second, nearly identical test. The read-back through `readAll` and the check of the wide filename from the directory iterator stay as they are. They now prove that the created file carries the intended name.

`createNew` reports its outcome differently from `writeAll`. I expect a falsy result to mean no error, so the assertion flips to ASSERT_FALSE. The third argument is passed empty. I still need to confirm both points against its declaration. If `createNew` lacks the same wide-path handling that `writeAll` has, the implementation has to be brought in line too.